The test harness that puts faults between an opened file and the loader can already make reads fail, shrink a file in place, or raise the stop flag. It cannot yet imitate a read that returns only part of what was asked, as a network share or FUSE mount may. Loads should be testable against such partial reads, so that a loader that treats a short read as end of file or as damage gets caught.

Today the faulty stream counts reads from the open. When a failReads plan is reached it returns 0 from that read on. Otherwise it passes the full maxBytes to the source. The shrinkFile and raiseStop kinds act at the chosen read and then forward the whole request too. Apart from failReads, which gives nothing at all, no kind returns fewer bytes than asked while there are still bytes to give. So a loader that wrongly takes a short but nonzero count as the end of the file is never exercised.

I'll add a fourth member, shortRead, to Kind. Only the read whose count equals atRead asks the source for maxBytes / 2, and every later read forwards the full request again. This gives one partial read, not a run of failures. I skip the halving when maxBytes is 1 or less, because halving 1 gives 0, which would look exactly like failReads and would test something else. The header comment needs to mention this new fault. Tests using it should check that a file read through a short read still loads exactly as the whole file does, with no cutShort and no error, probably for the FLAC, MP3 and WAV paths.